Kadenzo only offers the models that ship inside the plug-in bundle. A user who trains their own model with orvo-train cannot choose it in the plug-in. The plug-in should also list models from the user's own model folder, after the bundled ones, with names taken from the catalogue.

When a chosen model cannot be loaded, or a restored project names a model that is no longer there, the user should be told what happened. Today a bad or missing file fails silently.

The editor also needs an editable pattern grid, and a way to get MIDI export as bytes rather than only as a file.

Today the processor builds its catalogue from a single folder. The default constructor passes the bundle's resource folder, `modelFiles` is `getTrieFiles (resourceFolder)`, and `Parameters::modelChoices` takes that `juce::Array<juce::File>`, deriving each choice name from the file. The private `readModel` returns an optional memory block. It is empty when the index is out of range, or the file is missing, unreadable or reads short. Nothing says which of these happened, and the editor is not told at all. A model in the user's folder simply never appears.

I want one catalogue made from two folders, bundle first and then user. Each entry should carry the file together with its name, style and folder. `ModelCatalogue::entries (resourceFolder, userModelFolder)` gives me that. The processor will keep the vector as `modelCatalogue` and build `modelFiles` from it, so existing callers of `getModelFiles` still work. `modelChoices` then takes the entries and uses `entry.name`. That way the parameter choices, the loader and the editor all agree on names and order.

The private constructor now receives the catalogue ready-made, instead of listing a folder itself. That lets the public constructors decide the sources. The test constructor with one folder passes an empty user folder. A new two-folder constructor serves tests of the merged order. Static `getTrieFiles()` also has to cover both folders, or tools would disagree with the plug-in.

`readModel` should return a `ModelReader::Result` that says why there are no bytes, not just an empty optional. `reportModel` records the outcome in a `ModelStatusBoard`. That board is also the broadcaster the editor listens to, and `getModelStatus` reads it off the audio thread.

An atomic `playingModel` keeps the index of the model actually loaded. After a failed load, the status can then still say what is playing. It starts at -1.

The awkward case is restoring state. Since the user's folder can gain or lose files, the saved integer index is no longer a trustworthy key. `savedModelIndex` should prefer the file name the project saved and fall back to the saved index only when the project names no file. When the name is gone from the catalogue, `reportMissingSavedModel` reports it with index -1 and the gone name.

Tests should check several things:
- bundle models come before user models;
- the choices match the entry names, padded with "No Model" when the catalogue is empty;
- a project whose model moved index restores by name;
- a project whose model vanished produces a status naming it;
- a corrupt file gives a failure result, not silence.

Two smaller additions share the header. `PatternGrid` wraps generation, playback and the reader for the window's grid. Its change callback calls `updateHostDisplay` with a non-parameter state change, so hosts mark the project dirty after edits and undo. It must be declared after `playback`, since it takes references in its initialiser. `exportMidiBytes` splits the byte production out of the file export so the editor can use the MIDI without a file. I still need to check that `exportMidiFileTo` goes through it, and that nothing else calls `readModel` expecting the old optional.